The accept-path tests in the socket test suite each carry their own private helper for capturing the platform's plain log. It silences normal log output and collects the lines so a test can count how often a message appeared. Other test files probably need the same thing, and copying it around invites drift. The wanted outcome is one shared, reusable log-capture helper in the common test tools, which these tests use in place of the local class. The behaviour the tests check and what they assert should not change.

Right now the accept tests define a local class, PlainLogLines. Its constructor calls platform::setPlainLogOutputEnabled(false) and installs a capture callback through platform::setPlainLogCapture that appends each text to a vector under a mutex. Its destructor clears the capture and turns output back on. It has a count(text) method that counts exact matches under the same lock. Three tests build one of these before their ListeningFixture: the out-of-descriptors pausing regression, the closed-during-a-pause regression, and the disconnect-during-a-pause test. Because of this class the file includes <mutex> and "Platform/PlainLog.h". It is a general facility that happens to live inside one test file.

I want to move it into the shared tools alongside DescriptorsUsedUp and Eventually, as testtools::LogCapture in "tools/LogCapture.h". I could keep the local class and just rename it. But the tools directory is already where cross-test helpers live, so a shared header is the obvious home, and it stops other suites from writing their own copies. Once the class is gone, this file no longer needs <mutex> or the PlainLog header, so I drop both and add a using for testtools::LogCapture next to the one for DescriptorsUsedUp. I still need to check whether anything else in the file uses std::mutex or the platform log functions directly before I remove those includes. <algorithm> stays, and it probably has other uses in the file.

The new helper must keep the exact semantics these tests depend on. Output is disabled for the lifetime of the object and restored on destruction. The callback is thread-safe, because log lines arrive from dispatch queues while the test thread reads. count matches whole lines exactly and is callable on a const object. Declaration order matters too: the capture is constructed before the ListeningFixture, so it is destroyed after it and still catches any log lines emitted during teardown. I keep that order at every call site. A second capture alive at the same time would replace the first one's callback. That was already true of the local class, and these tests never nest captures.

The existing assertions are the test: they count specific log lines and should pass unchanged against LogCapture. If LogCapture is new, I should also build and run the tools target, since other test files may start including it.